The database reader can only stream a whole table from start to finish. We want a second way to read the same Jet files that decodes a table's rows one data page at a time and reports each table's layout, so that an in-memory snapshot can refresh only the pages that changed. Both ways of reading must open and validate files identically. They must reject non-Jet files with the same messages, describe columns the same way (including text sizes), and fail on a bad definition with the same wording, so callers never see the two disagree.

Right now this file keeps everything for opening a database in its own anonymous namespace. HandleClose and TableFree wrap libmdb's close and free calls in unique_ptrs. fail prefixes the file path to an Error. check_file rejects missing paths, non-regular files and files whose page-0 signature is neither the Jet nor the "Standard ACE DB" string, because libmdb accepts nearly anything whose first byte is 0. open_database runs that check, calls mdb_open and reads the catalog. user_tables filters the catalog down to user tables, and column_size halves text column sizes on anything newer than Jet 3. scan_entry then reads the table definition and columns inline and builds the ColumnInfo list itself.

The new page-by-page reader needs every one of these pieces. It has to open the file, walk the user tables, read each definition, describe the columns and raise errors in the same "file: table X: ..." form. Copying the helpers into it would give two signature checks and two column-size rules that could drift apart. A snapshot built from one reader and compared against the other would then see phantom differences. The snapshot side compares name, type and size when it decides whether a definition is unchanged, so the column descriptions have to come from one place. I'll move the helpers into a shared header, mdb_open.h, under a detail namespace. Both this file and the page reader will pull them in with `using namespace detail`.

I'll also pull out two small functions that both callers would otherwise repeat. read_definition reads the table and its columns and fails with "cannot read its definition" or "cannot read its columns". column_infos builds the ColumnInfo vector, probably applying the column_size rule internally. scan_entry then becomes shorter. It takes the TablePtr from read_definition and collects the raw MdbColumn pointers it still needs for field decoding, because the scan cracks rows against those pointers. It hands column_infos(mdb, table.get()) to on_table. I'm keeping the pointer collection in the caller rather than folding it into column_infos, since the page reader stores those pointers per table separately and keeps them alive next to the definitions.

The move must not change behaviour. The error strings in read_definition need to match the ones scan_entry produced, including the "table <name>" prefix built from where. The Jet 3 exception for text sizes has to carry over exactly. The open path must still run check_file before mdb_open, or libmdb will happily "open" junk. Whatever file defines read_definition and column_infos still needs a look to confirm the ordering of mdb_read_table and mdb_read_columns is unchanged. So does the lifetime of the TablePtr, since the column pointers borrow from it. In scan_entry, table stays in scope for the whole scan, so that part is fine.

Other pieces of the project change as well: the page reader itself, the snapshot database that consumes its layouts, and the build files that list the new header. Those are outside this file. Here the only dependency is the new include and the detail names.

Tests should pin down that the existing scan reports the same column names, types and sizes as before, with text columns halved on Jet 4 files and not on Jet 3. They should confirm that a non-Jet file, a directory and a missing path still give the same messages. The column lists from the scan and from the page reader should be equal for every user table in a sample database. The rows the scan yields should also be unchanged.